In the event history, filtering on the event code's text or on the detail's text is meant to keep every record that shows that text. That includes records whose codes differ but share the same text. On a busy day the filter's row count also has to stay quick: it should not look up the text tables once per record. I want both kinds of text filter to return exactly the rows that show the chosen text, with the right count in the status line. I also want a test that fixes the result and keeps the count's plan free of per-record text lookups.

The history search describes each tab with a THistorySearch: its select, its default order and its seek column. The event code's text and the detail's text appear in the grid through left joins to SCS_M_EVENT_CODE as EC and SCS_M_EVENT_VALUE as EV. A filter on one of those columns probably ends up as a comparison against EC.EVENT_DESC or EV.EVENT_VALUE_DESC. That makes the count statement carry the joins and resolve a text for every record of the day before it can compare. On a busy day that is the expensive part, and it is also the statement the status line waits on.

I could match the text to a single code, for example by looking it up from the clicked row. That would be cheap, but it is wrong as soon as two codes carry the same text, and the grid gives the operator no way to tell them apart. So the condition has to name every code whose text matches. My plan is a per-search map from the displayed text column to a condition on the record's own key columns. For the event text it is the code being IN the codes of SCS_M_EVENT_CODE with that EVENT_DESC. For the detail text it is the pair of code and value being IN the pairs of SCS_M_EVENT_VALUE with that EVENT_VALUE_DESC. The detail table is keyed by the pair, so matching on the value alone would pick up other codes' details.

The subqueries reuse the filter's bound :F_VALUE and use their own aliases, TC and TV. That way the outer count never needs EC or EV, and the text tables are read only to find the codes. The event tab gets the map over E.EVENT_CODE and E.EVENT_VALUE, and the user-control tab over U.CTL_CODE and U.CTL_VALUE. The part that builds the filter's WHERE clause and CountSql still has to consult this map instead of the joined column. I need to look at how it picks the column expression today, and at whether the row-value IN form works on every TDBType the dialect layer supports.

Records with no text row already fail a filter on a non-empty text through the left join, and they fail the IN condition too, so the meaning does not change. A value that occurs in no row gives an empty subquery and zero rows, which is correct.

The test should pin down three cases. The first is the code text of code 32 alone, which is two of every three busy-day events, so 2000. The second is the same text after code 33 is given code 32's text, which should give 3000. The third is the most frequent detail text, checked against independent SQL. In each case the expected keys come from a plain join query in key order, and the grid, fully fetched, must equal them. The status line must end with strFilterStatus filled with the column caption, the text and the count, and no message box may appear. The shared case updates SCS_M_EVENT_CODE through a derived table, since MySQL will not let a subquery read the table being updated. A destructor restores code 33's own text even when a check fails.

Finally, I run EXPLAIN on State.CountSql with the state's ListParams bound. Neither EC nor EV may appear among the plan's tables. That is the direct evidence that the count no longer looks up text per record, and it holds regardless of timing.